A bus monitor behind a USB adapter, whose latency timer hands over whole cycles at once, puts every answer in doubt. The gaps inside a burst are hidden, so each exchange is wrongly counted as in doubt and no values come through. Exchanges read in one burst should still be taken. Garbled bytes behind an answer should still leave it in doubt.

Today a telegram's times are reckoned back from the time of the read, taking its characters as back to back. In the pairing, a request or token that follows the answer is in doubt when its qwStartNs is earlier than m_answer.qwEndNs plus m_qwQuietNs. When an adapter delivers a burst, the next request seems to start right behind the answer, so the answer is put in doubt even though the line was in fact quiet. The gap is unknown, not short. I could try to estimate the real gaps, but the read gives no basis for that. So I mark an STimedTelegram that arrived in the same read as the telegram before it, and in that case the pairing skips the quiet-time test.

Feed knows which telegram comes first in a read. The first one is not marked, because its gap to the telegram before it really is measured. Telegrams taken on idle are not marked either. Bytes that make no telegram, and second responses, still cause doubt, since that check stays as it is. The test should feed whole cycles in one go and expect no answers in doubt and the right inputs. After that it should put stray bytes that make no telegram right behind an answer in one burst and expect exactly one answer in doubt.